On high-DPI or scaled displays, much of the interface spacing looks cramped and out of proportion. Fonts and some paddings already follow the display scale, but many pack paddings (-padx and -pady), separators and button paddings are still given as raw pixel counts. In the area sliders and the other panels, the gaps between label, scale, entry and the – / + buttons should grow with the scale, so layouts keep their proportions on any display.

In PainelAreas::_slider each row is built from a frame, a label, a ttk::scale, an entry and two small buttons. The row's -pady, the scale's and the "–" button's -padx are literal 2 and 4, and the entry's horizontal padding comes from ui::par(2, 0) with bare numbers. Contexto already offers ctx_.px(n) for scaling, and App::_build even wraps each half of a pair by hand, as in ui::par(ctx_.px(10), ctx_.px(8)). That works, but it is easy to forget, and many call sites did forget. So I want ui::par to take the context and scale both values itself. Then a pair can't mix a scaled half with a raw one. Single values go through ctx_.px. ui::separador gets the context too, so its spacing can scale as well.

This touches every caller of ui::par and ui::separador across the panels, the App builder and the theme paddings, and each needs updating. Widths given in characters, like "-width" 9 or 5 and the button "-width" 2, are in text units, so they must stay unscaled. A test should check that ui::par(ctx, a, b) returns the two values in order, each scaled, and that the result equals ctx.px applied to each. It should also check that at scale 1 the values come back unchanged, so existing layouts still look the same.